The trade soak test never covers a request the link loses before the broker reads it. Its disruptions include a dropped link, late, missing, cut or unreadable answers, answers that wait past their time-out, sends during a reconnect, and answers shown behind another alert. An order that never reached the broker can still leave the page in doubt. The soak should exercise that case and report, for such orders, how many the user was told were not placed and how many were left to the user to check. That shows whether the page handles it honestly and whether the broker's log contradicts it.

TradeSoak takes a step's first disruption from a table of plan functions: dropBefore, lateAnswer, unansweredDrop, cutAnswer, sendWhileReconnecting, neverAnswered and the rest. unansweredDrop returns a plan named "unanswered-drop" with the flags false and true. None of the plans closes the link before the broker reads the request, so "sent but never received" is never tried. I am adding a lostOnTheWay plan with the same flags as unansweredDrop, named "lost", and placing it in the table after unansweredDrop. The difference is meant to be when the link closes, before the broker reads rather than after. How the harness acts on the name needs checking in the broker-side code, because the flags alone would not tell the two plans apart.

Counting these orders happens in the tally. When a page is in doubt and the broker's book has no row for the order, the order probably never reached the broker. I count it under neverReachedNotPlaced if the last message is the NotPlaced text. Otherwise it goes under neverReachedToCheck, for pages that name rows or the order's terms and days. Both counters belong in the merge with the others. I only count pages whose first message is the unknown-status alert, so orders rejected for other reasons don't fall in. The existing contradiction check already catches a "not placed" answer when the book does have the order. A "to check" answer here is honest but less useful, so reporting the two counts separately shows whether the page can tell more.

The summary line in SoakOfTwentyDropsAndLateAnswers should print both counts next to the in-doubt figures. The class comment needs to list the new disruption too. The test still requires no contradictions, no lost or doubled orders and no page without an outcome, and now it does so with this case included.